The certificate-trust pieces (the TLS memory, the certificate pins, the certificate check and the peer certificate description) sit inside the POP3 engine, and the peer certificate even lives in the library's general error header. That ties trust handling to one protocol and makes every user of Result pull in Qt's SSL types. Trust should be a standalone part of the base library that POP3 and any later protocol can share, and the error header should stay free of SSL details.

Today the session header forward-declares CertificatePins and TlsMemory inside posterak::pop3, and SessionOptions holds shared pointers to those types. PeerCertificate is aliased from posterak::PeerCertificate, which is defined in base/common/Result.h together with its QList, QSslCertificate and QStringList includes. Error also carries the certificate as a std::optional by value, so Result.h needs the full type. I am moving the trust types into a posterak::trust namespace under base/trust. In this header that means forward-declaring trust::CertificatePins and trust::TlsMemory at namespace level, retyping the two SessionOptions pointers, and taking the PeerCertificate alias from base/trust/PeerCertificate.h. I include that header rather than forward-declare it, because pop3 code such as Pop3Connection builds PeerCertificate values directly.

Result.h can then only forward-declare trust::PeerCertificate. Because of that, Error::certificate becomes a shared_ptr to a const PeerCertificate, and certificateError fills it with make_shared. Any code that read certificate as an optional through a dereference probably still compiles the same way with the pointer, but a has_value call does not, since shared_ptr has no has_value, so it needs a check.

The other users change with it: the CLI ServerOptions, the GUI Posterak setup, Pop3Connection calling trust::CertificateCheck::judge, SessionError, and the tests, which add a using-directive for posterak::trust.

The tests should confirm that a certificate fault still carries the presented chain and fingerprint. They should also confirm that pins and TLS memory still take effect through SessionOptions, so the move does not change behaviour.